The search dialog is tied to the main window. It takes a MainWindow pointer, keeps it, and reaches into it to show a hit in the browser and to export results. Because of this it cannot be built or tested without the whole main window. The search window, and the duplicate-files window as well, should work with any parent widget. Looking up an entry and exporting hits should behave exactly as they do now.

Today SearchWindow's constructor takes a MainWindow*, passes it to QDialog and keeps it as m_w. btnLookClick calls m_w->contents()->showEntry with the selected hit's disc, folder and file ids. btnExportClick gathers the model's export items under a wait cursor, then calls m_w->interchange()->exportItems with the dialog as the parent. These two calls are the only reason the dialog knows about MainWindow. I can replace them with two signals: one carrying the three ids, and one carrying the items along with the widget the export dialog should appear above. The constructor then takes a plain QWidget* parent and the m_w member goes away.

I prefer signals to passing in the controller and handler objects, because the dialog then needs nothing but the session and the index. Because exportRequested carries std::vector<ExportItem>, the header has to include the catalog export header. A queued connection would also need that type registered, so I am probably fine with direct connections. MainWindow then wires showEntryRequested to ContentsController::showEntry and exportRequested to InterchangeHandler::exportItems. DuplicateWindow gets the same treatment for lookAt. A test should build the dialog with a bare QWidget parent, select a hit, and check that each button emits the expected ids or items.